The test scenarios always put the program under a folder named "program" in the scenario root. Some problems probably only show up when the install folder has an unusual name, for example one with spaces or bytes that are not valid UTF-8. Tests need a way to choose that folder's name. The choice must also survive being passed to the re-run child test process, or the child will look in the wrong place.

Right now PrepareFolders builds scenario.program_folder as root / "program", with the name fixed. A scenario's Options travel to the child process through EncodeOptions and DecodeOptions. These write and read a space-separated list: the start value plus three booleans. I'm adding a program_folder_name string to Options with "program" as its default, so existing scenarios behave as before. PrepareFolders will use that field. EncodeOptions has to carry it too. Writing the raw bytes won't do, because DecodeOptions reads with operator>>, which splits on whitespace. A name containing blanks would break apart, and arbitrary non-UTF-8 bytes are awkward in a command-line argument anyway. So I'll write each byte as two zero-padded hex digits after a separating space, and cast to unsigned char so bytes of 0x80 and above don't sign-extend.

When decoding, I read a single hex token and turn each pair back into a char with stoi base 16. I clear the field first so the default "program" isn't appended to. An empty name gives an empty token, and the loop just leaves the field empty. A test should round-trip a name containing a space, a high byte and a zero-padded low byte. It should also check that the default round-trips as "program". Callers that build the encoded string themselves, if there are any, still need a look.